Saving a merged template produces files whose name and contents disagree. The save dialog adds .docx whatever type is chosen. A name typed with a real extension such as .pdf is written in the dialog's selected type instead, so a Word document can end up named .pdf. A name like "damson.v2" gets no proper extension, and a trailing dot leaves a doubled dot. A name that gains an extension can silently replace an existing file, and the dialog does not open in the Documents folder. The saved file should always be the type its name says.

Right now CmdSave_Click sets DefaultExt to ".docx" and FilterIndex to 1 and gives no InitDir. It then copies dlg.Filename and dlg.FilterIndex into s.SavePath and s.SaveFilterIndex, and it appends the chosen format only when QFileInfo reports an empty suffix. That causes several faults. The default extension means the dialog itself adds .docx no matter which type was picked. A typed ".pdf" keeps its name while the chosen filter decides the real format. Any dotted name such as "damson.v2" counts as already having an extension. "damson." has an empty suffix, so it becomes "damson..docx".

I'll remove DefaultExt and put the decision in one small free function, Save_Target, that takes the typed name, the filter index and s.SaveFormats and returns a path plus an index. If the typed suffix matches an offered format, ignoring case and skipping the empty entry at index 0, that format wins and the name stays as it is. If not, I strip trailing dots and append the chosen format's extension. Matching only against offered formats matters. Without LibreOffice only docx is offered, so "damson.pdf" becomes "damson.pdf.docx" and no Word data sits under a .pdf name. I could have patched the conditions inside CmdSave_Click, but a pure function is much easier to test across all these cases without a dialog.

The dialog only asked about overwriting the name as typed. If Save_Target changes the path and that file exists, I need to ask myself, using the same "already exists / replace it?" wording with vbYesNo | vbExclamation and the title "Save Merged Template". A No returns before anything is written. The print-to-PDF chooser asks the same way, so the wording should match. I'll also set InitDir to Documents_Folder(). The existing samePath check against the template still runs on the final path.

Tests should cover Save_Target with a table of inputs: a bare name, a typed type overriding the chosen one, upper-case extensions, a non-type suffix, a trailing dot, and a format that is not offered. A fixture test should confirm the dialog starts in Documents and not the application folder, that a .pdf name without LibreOffice writes only the .docx file, and that declining the replace prompt leaves the existing file's bytes unchanged.